Today the application can only log on to devices that speak our own protocol. ONVIF cameras cannot be reached at all. We want a user to be able to add an ONVIF camera by address, web port and credentials, optionally giving a non-standard device service path. Once logged on, they should be able to see who the device is, how many channels it has, read and change its settings, and watch live video. Adding ONVIF must not break anything for our own devices.

The protocol interface has only what our own library does today. That covers logon, functions, channel names, reboot and upgrades. A DeviceTarget carries just address, port, user name and password, so nothing tells a session which protocol it belongs to. DeviceAccess::ProtocolOf ignores its argument and always returns the DevLink protocol. There is nowhere for a second protocol to plug in, and no call for identity, settings or video.

I'll add a ProtocolKind to DeviceTarget, defaulting to Ours so existing targets behave as before. I'll also add a servicePath, where empty means the standard ONVIF device service. The new capabilities become optional virtuals on DeviceProtocol: ReadIdentity, ChannelCount, ReadSettings, ApplySettings, OpenVideo, ResizeVideo, ShowBitrate and CloseVideo. Each has a default meaning "not supported", so the DevLink protocol compiles unchanged and pages can treat a missing feature as data.

I considered a separate interface for ONVIF, but that would force DeviceAccess to branch on protocol type at every call. The alternative is a session-to-protocol map, which needs locking on every call. Instead, ONVIF session ids start at kOnvifSessionBase, so ProtocolOf routes by id alone. The ONVIF protocol is injected through SetOnvifProtocol. Start, Listen and Stop must forward to it when present. When it is absent, an ONVIF logon returns kNotSupported with errno set to ENOSYS. ResizeVideo, ShowBitrate and CloseVideo take a video id rather than a session id, so DeviceAccess has to take the session id as well, purely to pick the protocol.

Tests should cover several things. A default target still logs on through DevLink. An ONVIF target without an injected protocol gets kNotSupported. Ids at or above the base reach the ONVIF protocol, including for the video calls. The DevLink protocol answers NotSupported for the new entries.